Building and running a decode plan for large RaptorQ blocks uses too much memory and time. The plan keeps millions of symbol operations, and each one is larger than it needs to be. The HDPC running sum adds a Scale and two Xor operations to the plan for every column, and these are stored and dispatched one at a time. I want large-block plans to be much smaller and faster to build and to run, while producing exactly the same intermediate symbols.

Today SymbolOp holds a 32-bit dst, a 32-bit src, an 8-bit coef and an 8-bit Kind, so padding makes each record larger than its data. Plan::ops is a std::vector of these. While building the HDPC part, the planner emits a Scale of the scratch slot z by 2 for each column after the first. It then emits an Xor from the pivot row's slot when the column is a pivot, and two Xors of z into HDPC rows h1 and h2 for each column except the last. On the last column it emits an Xor or Fma of z into every HDPC row with alpha^h. That comes to about three operations per column, each carrying the whole header.

I'll pack SymbolOp into 8 bytes: dst in its own word, then src in 22 bits, kind in 2 and coef in 8, with Kind widened to uint32_t so it fits the bitfield. The slots stay far below 2^22, and a static_assert pins the size. Because aggregate init no longer lines up, the planner's op() has to set each field by name. Ops go into a new OpList, which grows by doubling from 1024 in zeroed, huge-page-backed ZeroedBytes. I reserve and truncate it myself instead of reallocating a vector. The per-column chain becomes a compact ChainStep {x, a, b}, using kNoSlot where a slot is absent. Plan records chain_at as the op index at which the chain runs. The final alpha^h fan-out stays as ordinary ops after the chain.

The step semantics are scratch = 2·scratch + x, then xor into a and b. Scaling a zero scratch on the first column is harmless, so the j>0 special case goes away. run_plan must execute the first chain_at ops, then the chain, then the rest. The dropped-row pruning that iterates over plan_.ops through iterators also needs adapting to OpList. A test should check that decoded output matches a reference across block sizes, including ks=1, and that sizeof(SymbolOp) is 8.